The DeviceCore header does not follow the project's current formatting style. Access specifiers are indented by one space, and trailing comments use two spaces before the slashes. The header should be brought in line so formatter checks pass and real diffs stay readable.

The DeviceCore class declaration indents its public and private labels by one space. The trailing comments on enterLocked and on the closing namespace brace use two spaces before the comment marker. That looks like an older clang-format setup, probably Google-derived, with a negative access-modifier offset and two-space comment padding. The project's formatter configuration now expects flush-left access specifiers and a single space before trailing comments, so this header stands out and would be rewritten on the next format run. I'm changing only whitespace so the file matches what the formatter produces.

No declarations, signatures or comment text change, so behaviour and ABI stay identical. I'm not touching anything beyond these spots, even where I'd want to reorder or clean up members, so the change stays purely mechanical. Other headers and sources probably need the same treatment, and that still needs a look. The only test worth having is a formatting check passing on this file. The existing build and unit tests should be unaffected.